When opening an image that needs more memory than the machine can give, the failure is only a generic out-of-memory report, with no size and no picture or file named. Users should be told how much memory was needed and for which input.

Today LargeBufferAllocator::allocate calls the aligned ::operator new for any buffer of at least kHugePage bytes, rounded up to a whole number of huge pages. When that fails, a plain std::bad_alloc escapes. It carries nothing about the size, so by the time it reaches the user nobody can say how big the request was. I want to use the nothrow aligned overload, check for null, and throw OutOfMemoryError with the unrounded byte count and the purpose "a picture or layer". Catching bad_alloc higher up would lose the size. The small-buffer path still uses ordinary operator new and can still throw bad_alloc. The CLI's catch-all covers that.

Callers need to change too. openFiles should turn the error into a FileError that names the input, and the CLI should report any stray bad_alloc. The test asks for 2^46 floats. It checks bytes() and the exact message text, including how sizes are formatted. Under AddressSanitizer, allocator_may_return_null has to be set so the huge request returns null instead of aborting.